In the agenda list, completed tasks should show a faded, struck-out title, and overdue tasks should show a red "Overdue" label. Today the strike-out appears, but the faded title colour and the red overdue colour do not. Both labels come out in the ordinary text colour. Users lose the visual cue for which tasks are done and which are late. The colours should show reliably under the application's styling.

Right now AgendaTaskRow colours its labels through QPalette. For a completed task it copies the title's palette and takes WindowText. It sets that colour with alpha 140 in the Active, Inactive and Disabled groups. For an overdue task it sets WindowText to Theme::danger() on the "Overdue" label. The application applies a style sheet with a QLabel rule, and that rule overrides a widget's palette, so neither colour takes effect. Setting more palette groups would not help. The fix is to set the colour through the label's own style sheet, which does outrank the global rule. The faded title can no longer read its base colour from the palette, because the palette no longer reflects what is drawn. So I start from Theme::textPrimary(), set alpha 140, and write it as HexArgb so the alpha survives. Danger needs no alpha, so its plain name is enough. I'll add a comment saying why style sheets are used, so nobody reverts to palettes. I'll also give the overdue label an object name, agendaOverdueLabel, so tests can find it.

The list is moving to lazily built rows that are discarded when the theme changes. That fits, because each row reads Theme values when it is built. A test should scroll an overdue task and a completed task into view. It should then check the overdue label's style sheet colour and the title's faded colour with strike-out.